An XML list document whose elements nest extremely deep is accepted today, and the outline, element texts and path queries then have to follow all of that nesting. Such documents should be refused at load time with a clear reason. Callers should also be able to tell that depth alone was the cause.

At present, loadFile and loadText accept anything pugixml parses. They set loaded from the parse result and copy its description into error on failure. No real list nests its records anywhere near a few hundred levels. The outline, element texts and path queries all follow the nesting, though, so a pathologically deep document would be walked in full. I plan to cap the depth at 256 and publish it as a public constant, MaximumDepth, so that the header comment and callers can refer to it.

The depth has to be measured without recursion, because a recursive measure would hit the very problem it is meant to catch. I'll walk the tree iteratively and count the document element as level 1. Refusal happens only when the depth is greater than the limit, so exactly 256 levels still loads. A document that is too deep is reset at once. The error says it nests more than 256 levels, and a separate isTooDeep flag lets the UI tell a depth refusal apart from a syntax error. Both load paths should go through one shared check. A data-driven test should cover the boundary at 256 and 257 and much deeper trees, checking isLoaded, isTooDeep and the error text.